The test that makes sure kmkiado refuses a previous version that is not a sound ZIP archive currently points at `work_ + "agent"`. It is unclear whether that path even exists or looks like an archive, so the test may be checking the wrong refusal. It should use a file that is clearly an archive by name but not by content, so the "not a sound ZIP archive" message is actually exercised.

In PreviousVersionsThatCannotServeAreRefused, each case passes a previous path to Kmkiado through DeltaReleaseArguments and checks the refusal text. The "not an archive" case uses `work_ + "agent"`. That name has no .zip extension, and I can't tell whether the fixture creates it or what it holds. If it is missing, it would give "neither a folder nor an archive" instead. The test then only passes if something else in the setup happens to supply that path. The intent is clearer with a dedicated input.

I'll write a file named nem.zip with plain text content ("nem archívum") beside the existing noversion fixture, and point the case at it. A .zip name with non-ZIP bytes should reach the archive-opening step and fail there. That pins down the "not a sound ZIP archive" message. The other three cases stay as they are. It's probably worth checking that the tool treats a file with a .zip name as an archive candidate and not as a folder.